Series of non-constant data scaled so small that tau-hat underflows currently fail with an OSError claiming a zero tau-hat, as if the series were constant. They should raise a ValueError saying the data are too small. The default lag should not depend on the caller's floating-point rounding mode. Constructing the test on a thread the interpreter ends should not abort the process.

Today `test_error` maps every kind it knows to a Python exception, but the statistical test now reports a separate kind, `ElErrorKind::TooSmall`, for inputs whose products underflow or lose bits (the new pinned cases at scales 2^-269 and 2^-257). It belongs with `NotFinite` and `LagExceedsLength` as a ValueError, since the input is at fault. Truly constant series, including tiny ones and ones with an inexact sum, still come back as `ZeroTau` and stay OSError. `derived_lag` computes floor(n^0.2) through `std::pow`, whose result can vary with whatever rounding mode the caller left set. Near an integer that can shift the lag by one. I wrap the call in a `numerics::FloatingPointScope` so it runs under the default environment, instead of rounding the result afterwards, which would not fix values that sit right at an integer.

The `noexcept` on `escanciano_lobato_new` also has to go. The lock guards now tolerate a thread being ended while it waits for the lock, and `LockReleased`'s destructor is `noexcept(false)`. That unwind has to pass through this entry point, and a `noexcept` function would call terminate instead. Tests should check that TooSmall surfaces as ValueError with its message, that ZeroTau keeps OSError, and that the derived lag is the same under non-default rounding modes.